Serial-number scale addresses are judged differently in different places: the machine-file check demands one to eight plain decimal digits, but the upload and test runs use a looser parse. Every place should accept and reject the same address texts, following the 8-BCD-digit rule.

Today ParseScaleAddressText decides network versus serial from the raw text, then hands both kinds to TryParseScaleSN and IsUsableScaleAddress. Meanwhile isScaleAddressText, used when reading machine lines, has its own serial rule: non-empty, at most 8 characters, all '0' to '9'. The runs (parameter upload, program update, self-test, network test) repeat the TryParseScaleSN path inline. So an address can pass in one place and fail in another. A sign or a hex form is probably where they differ. The scale takes the serial number as 8 BCD digits, so the digits-only rule is the right one. I also trim inside the parser, since ParseLine trimmed before checking and the runs did not.

I make ParseScaleAddressText the single rule. Serial text must be 1 to 8 decimal digits and converts with toUInt. Eight nines fit in quint32. Network text still goes through TryParseScaleSN and IsUsableScaleAddress. isScaleAddressText then only asks whether the parse succeeds. The runs should take one parsed target per row instead of repeating the mode, host and serial logic. Tests should pin that "12345678" and " 42 " are accepted, and that "123456789", "-1", "+5", a hex form and an empty string are rejected. Network addresses should parse exactly as before.